A waltz written as a half note and a quarter, with the bass on one and three and nothing on two, is misread today. The tracker gives its beats as pulses that are accented every third pulse, the way a slow compound bar's eighths are. The song then comes out as a compound bar of two dotted beats at a third of its real tempo. Such waltzes should be read as three beats a bar at the song's tempo, with bar lines on the downbeats. Slow shuffles, jigs and 12/8 blues running at the same pulse rate must still be read as compound bars.

Today decideHalfPulses treats the pulses as beats only when pulsesAreBeats holds, or when they are accented every third pulse together with pitch rises, bass on the accent only, and new pitches between the accents. A half-note-and-quarter waltz fails that second test, because its bass also sounds on three. Its pulses therefore look the same as the eighths of a slow 12/8 bar. What tells the two apart is which of the two pulses after the accent carries the bass. The waltz puts it on the third pulse and leaves the second empty. The shuffle or blues puts its riff or kick on the eighth right after the beat.

I plan a new check, secondBeatLeftEmpty. It folds the bassRises into three phase means using foldedMeans, the same way newPitchesBetweenTheAccents does. It is true when the third pulse's mean is more than kLeastBassOnThreeOverTwo (2.0) times the second's, and at least kLeastBassOnThreeOverOne (0.01) times the accent's. The second bound rules out a pad waltz whose bass plays once a bar, where three is near zero against the accent. The first bound also rules out a recording with no bass at all, where every mean is zero and the strict "greater than" fails. The check returns false for an accent outside 0 to 2, or when there are fewer than two spans of six pulses.

Long-short songs and arpeggios over a bass on every dotted beat could still pass the bass test. So in KeloOffline I only accept this path together with accentedEveryThirdPulse and chordsTurnEveryThreePulses run on treble chroma. The chroma is built lazily in a lambda, because it is only needed when the other conditions hold. The unit test has to pin down the ratio boundaries for every starting pulse and accent phase. Its cases are an empty two, a soft three, a 12/8 riff on the second eighth, exactly twice as much on three (which must fail), a pad waltz, and silence. It also needs to cover the 11 versus 12 pulse length limit and accent values of −1 and 3.